Relative HEX file names passed in by a host are resolved against the program's folder for every entry point today, so a host that passes something like "firmware/x.hex" gets a file from beside the executable, not the one it means. The old controller-loading interface behaves differently. For LoadFile, a relative name should be used as given, from the current directory. For LoadFirmware and UploadCalibrationHex, it should come from the directory the process was in when the library was loaded. Only the library's own programs, such as HEX/Communication.hex and the loader programs, should still come from the program folder. The header documentation should say this.

Today every HEX path goes through Bridge::resolve. It keeps an absolute path as given and otherwise joins the name onto programFolder(), which is either the configured folder or the executable's folder. The same rule covers names a host hands to LoadFile, LoadFirmware and UploadCalibrationHex, and the built-in kCommunicationHex that open() loads onto a bare FX2. The header states it outright: relative names are taken relative to the program's folder. That is right for our own programs, which ship beside the executable. It is wrong for host-supplied names, because a host that built a relative path against its own directory ends up reading a different file, or none.

The fix is to split the two cases. Built-in names get a narrow helper, builtIn(const char*), that always joins onto programFolder(). A name is never absolute there, so the absolute check goes away. That makes resolve unused, and I drop it so no caller slips back into the old rule. For LoadFirmware and UploadCalibrationHex I capture the working directory once, in a namespace-scope constant initialised with the library's globals. A fromLoadDirectory helper then joins relative names onto it. I use the error_code overload of current_path so a failure yields an empty path instead of throwing during static initialisation. If the path is empty I fall back to the name as given. LoadFile needs no helper: the name goes straight to the open call and the OS resolves it against the current directory at call time.

One alternative is to chdir to the load directory around each call, but that changes process-wide state that other threads may rely on. Capturing the directory and joining onto it leaves the process's directory untouched. Another is to treat all three entry points the same way. The wanted behaviour really does differ, though: LoadFile follows the directory at the call, while LoadFirmware and UploadCalibrationHex follow the directory at load. So I keep them distinct and spell that out in the header comment. I still need to check where LoadFile's path reaches the loader, to confirm nothing else prefixes it.

Existing tests rely on the old rule. They write files under folder_ and pass "HEX/low.hex", "HEX/high.hex", "cal.hex" and so on. Those tests should pass the full path that writeFile returns, and the missing-file cases should use folder_ / "HEX/missing.hex", so they keep testing what they did before and not where names resolve. The error text checks still find "corrupt.hex: line 2" and "missing.hex: cannot be opened", since the file name is still part of the path.

The new test should put three distinct programs at the same relative name, under a unique mkdtemp directory: kLow0 in the program folder, kLow1 in the load directory, and kLow2 in a scratch directory. It then changes the current directory to the scratch directory. LoadFile must return 0 and leave kLow2 at address 0. LoadFirmware and UploadCalibrationHex must return 1 and leave kLow1. LoadCommunicationFrimware must still pick up HEX/Communication.hex from the program folder, which tests the built-in path too. This relies on the test process not having changed its directory before the test runs, which is the case at its start. Afterwards the test must restore the directory and remove both temporary trees so later tests are unaffected.

Each case needs a freshly plugged device. I clear devices_ and plug again per case, and scope the trace by name so a failure shows which entry point went wrong. Reading the memory at 0x0000 distinguishes the three sources clearly, because each holds different bytes.